A Level 5 MAT file can carry a numeric matrix whose real part declares more data bytes than the element or its compressed stream actually holds. One example is a 2 x 3 double that says 48 bytes and supplies 16. Today the reader passes such a file to libmatio. For a plain element, libmatio reads into whatever comes next. For a compressed element, it returns memory it never wrote. Such files should be refused with a clear one-line error saying the variable ends before the values its header announces, never read as garbage.

Before handing a MAT5 variable to libmatio, the reader compares `stored`, the number of values the real part's tag implies, with the count from the dimensions. That catches a tag that announces too few values. It does not catch a tag that announces the right number of bytes while the element, or the zlib stream of a compressed element, ends before those bytes do. `parse_matrix` already knows where the real part's data begin and how many bytes the tag claims. So I have it record `real_end`, the content offset where the data would finish. `mat5_directory` also marks each element as `compressed`.

For a plain element the check is arithmetic: `real_end` must not exceed the content length, which is `bytes - 8`. For a compressed element, the header-sized partial inflate that the directory probably relies on is not enough, because I need to know the true inflated length. So the new check inflates the whole stream through a 32 KiB window. It counts the output without keeping it, which keeps the inflated output's memory bounded however large the matrix is. The stream has to end with `Z_STREAM_END`. A `Z_BUF_ERROR`, or input running out while output room remains, means the stream is truncated and gets refused. The inflated total includes the matrix element's own 8-byte tag, so `real_end` is compared against `total - 8`, with a guard that `total >= 8`.

The check runs in `matio_read` right after the `stored != count` check, and it uses its own error text. Tests need hand-built plain and deflated versions of the 2 x 3 double with a 48-byte tag and 16 bytes of data, and both must produce that message.